When the output-device code runs out of memory, it gives no sign of it. SetSpeakerAngles answers a plain failure that looks like any other error. Output capture quietly does nothing when the capture name cannot be allocated or the device cannot open its capture for lack of memory. Memory shortages on these paths should come back as an insufficient-memory result and be reported in the error log. Otherwise a missing capture or ignored speaker angles cannot be traced to their cause.

Today CSnOutputDevice::SetSpeakerAngles allocates two buffers, frees both and returns SN_Failure if either allocation fails. A caller cannot tell this apart from a bad argument. I want it to return SN_InsufficientMemory, so the lower engine's SetSpeakerAngles wrapper can test for that exact result and log a folded line naming the output and its type. OpenDeviceCapture returns silently when the name buffer cannot be allocated. It also ignores the result of device->OpenCapture. StartOutputCapture returns silently when it cannot copy the file name.

I'll fold the two memory cases in OpenDeviceCapture into one condition: either the name allocation failed, or CaptureNameFor succeeded and OpenCapture returned SN_InsufficientMemory. In both cases it emits SOUND_LOG_REPEATING_ABOUT keyed on the device id, so a device that keeps failing each frame doesn't flood the log. I log only SN_InsufficientMemory, not every failure, to match the convention spreading through the engine: folded Error lines are only for work that finds no memory. Freeing the name afterwards stays unconditional, which is probably fine only if MemoryMgr::Free accepts null, as SetSpeakerAngles already assumes. StartOutputCapture has no device yet, so it uses the plain repeating log.

OpenCapture probably needs a look to confirm it really returns SN_InsufficientMemory on allocation failure and not a generic error. Otherwise the new check never fires. The log text says "StartOutputCapture" even inside OpenDeviceCapture, because that is the call the user made. Tests should fail allocations and check three things: SetSpeakerAngles returns SN_InsufficientMemory, exactly one folded error is logged per device, and nothing leaks.